The main window is fixed at the design size. The poem canvas is pinned to the design width and height, and resizing or maximising the window does not enlarge the drawing. On large screens the poem stays small.

Resizing should zoom the whole drawing evenly, with its proportions kept and the drawing centred. Controls and fonts should scale with it. Clicks must still land on the right line, and the layout rules must still see the design width.

Today the canvas is the central widget, and it gets setFixedSize(kDesignWidth, kDesignHeight). When the form's rectangle changes, WidgetView::applyGeometry sets a fixed size on the canvas and calls adjustSize on the window, so the window is locked to the layout. I plan to put a black stage widget in the centre and hang the canvas from it. On every stage resize I compute the zoom as the smaller of width over design width and height over design height, with a floor of 0.25. I then size and centre the canvas and push the zoom to both the canvas and the view. This keeps the zoom in one place instead of trusting each widget to stretch.

The view must stop resizing the window. It should only report a new design size through a callback. The window follows that size only if it still stood at the old design size, or if it is not visible yet. Fonts need a stored design point size so zooming scales them instead of compounding. The model's fontSize still takes precedence when it is set.

The test pins down several things at 1536×1152: a canvas of that size, a label scaled by 1.5, screenWidth still 1024·15, and a click reaching line 5. It also checks that a 2000×900 window letterboxes the drawing to 1200×900.